When a tag write has to move a song's audio, the song is rewritten into a temporary file beside it and renamed over it. This loses too much. A song reached through a symbolic link becomes a plain file and the link is gone. Owner, group, ACLs and other extended attributes are dropped. Set-user-id and set-group-id bits are carried over. A process killed mid-write leaves a "song.mp3.XXXXXX" file behind. The rename is never flushed to disk. The result should be the user's song with everything kept except those special bits, and a kill at any moment should leave either the old song or the new one.

Today `ReplacementFile` takes only a target path. It calls `stat` on that path, creates "<target>.XXXXXX" with `mkostemp`, and copies over only the permission bits with `fchmod`. `Commit` fsyncs and closes the file, then runs `std::rename` from the temporary path onto the target path. The destructor unlinks the temporary file if it is still there. Because every step goes by path, `rename` replaces the symlink itself instead of the file it points to. Owner, group and xattrs are never looked at, and the setuid and setgid bits go wherever the mode goes. The temporary file has a visible name the whole time it is being written, so a kill leaves it behind. Nothing ties the path to the file the caller actually opened, and the folder entry is never flushed.

I want the replacement tied to the open song. The constructor will take the path together with the song's `FileDescriptor`. It checks with `fstat` that the descriptor is a regular file. It resolves the path with `realpath`, so a link is followed and its target is what gets replaced. It then refuses if the resolved name no longer leads to the same device and inode. Everything after that works relative to a descriptor on the folder, using `openat`, `unlinkat` and a rename between two folder descriptors. That way a folder renamed in the meantime does not redirect the later steps. The song's bare name is stored for the final rename.

For the kill case I will first try `O_TMPFILE`, which gives a file with no name at all while it is written. In `Commit` I flush the data and link it in through /proc/self/fd under a short fresh name, ".zr-" plus six random letters. I rename it over the song straight away. The only window where a stray name can exist is between that link and that rename. Some file systems reject `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to `O_CREAT | O_EXCL` with the same kind of fresh name, retried on EEXIST up to a fixed number of tries. Any other error means the file cannot be made. After the rename I flush the folder descriptor. EINVAL counts as success there, because some file systems cannot flush a directory.

Ownership comes first, with `fchown` to the song's uid and gid. If that fails and the song belongs to another user, I refuse, since that user cannot be given the file. If the caller owns the song, I try setting only the group and move on if that fails. Next I copy the xattrs raw, so POSIX ACLs come along. I skip security.capability, because a rewritten file must not inherit privileges, and I ignore any attribute the file system refuses. Only then do I call `fchmod`, with the setuid and setgid bits cleared. It has to come after the xattrs because the mode sets the mask of a copied ACL. A song with several hard links is replaced under the given name only, and its other names keep the old bytes.

The writers now need to copy through bounded memory instead of holding the whole audio. So I add `CopyBlock`, which uses the caller's buffer when all the bytes fit in it. Otherwise it allocates its own block of 256 KiB, or of the byte count when that is smaller. I also add `AppendFrom` and `AppendZeros` on `ReplacementFile`, and the ID3 writer and remover should switch to them. Link, rename and flush go through `SystemCalls`, probably so tests can make them fail. The move constructor and `Path()` go away, so their callers need a look.

Tests should check each of these:
- A symlinked song keeps its link, and the link points at the new content.
- The mode comes across without setuid and setgid.
- An xattr is copied, and security.capability is not.
- A song owned by another user is refused.
- A path that now names a different inode is refused.
- No ".zr-" name is left after a failed write or a failed rename.
- The fallback path works when `O_TMPFILE` is not supported.
- A folder flush that fails with EINVAL still counts as a commit.